The View menu's Document HTML item does nothing today. When I choose it, I want to see the HTML of the page in the active browser window as the engine currently holds it, including any changes scripts have made, in a separate source viewer window. If there is no page, or the page is still loading, it should beep and do nothing else. Any source viewers opened this way should close along with everything else when the program closes all windows or exits, so none are left behind.

The main window already owns a menu object that exposes mnuViewDocumentHTML, but nothing is connected to it, so the item is dead. The pieces I need probably exist already. ActiveBrowser() gives the focused frmBrowser, its brwWebBrowser() gives the WebBrowser, and that has Busy(), LocationURL() and an asynchronous DocumentSource that takes a callback. The source viewer frmSource seems to have a static ShowSource that opens a viewer for a given text. Since the engine delivers the markup asynchronously, I hand ShowSource to the callback and do not try to read the document synchronously.

The guard conditions matter. With no active child window I return quietly. If the browser is busy or has an empty LocationURL, I call Sound::beep() and return, so the user gets feedback and we never show half-loaded or blank markup. I wire this in the constructor next to wireFavorites(), before the command set is built.

Cleanup is the other half. CloseAll already sweeps visible top-level widgets whose objectName starts with "frm". I would rather not depend on every viewer being visible and named that way, so I call frmSource::CloseAll() explicitly in both CloseAll() and closeEvent(). That static still needs a check that it exists and tracks its instances. A test should trigger the action on a loaded page and expect a viewer with that page's HTML. It should also confirm a beep and no viewer while the page is busy or blank, and no open viewers after CloseAll.